When a generator routine fails while building a page, the caller gets an empty string back and cannot tell that anything went wrong. The page goes out with a silently missing section. Failures should be reported through the wizard's user interface and recorded against the generation run, so the failure is visible.

Today `trappedRoutine` takes only a procedure name and a body. It builds an `ErrorTrap` from `kModule` and that name. If the trap fails, it returns an empty string, and nothing else learns about the failure. The trap also has no handle on the UI the wizard data carries. Every page routine calls it this way, including `fsASPFormGetRecordset` here. So a failed section vanishes from the output with no trace that the run is incomplete.

I'll give `trappedRoutine` the `GenContext`. Then it can build the trap with `ctx.data().ui()` and call `ctx.noteFailure(procedure)` before returning empty. A global flag would also work, but the context already travels with every call, and threading it through keeps state per run. The body is reset with `printer.clear()` on each attempt, and that stays as it is. Every call site in the form, list, display and data-action files has to pass `ctx`. The headers for ado routines, general and error move under `base/`, so the includes change too.

A test should force a body to throw. It should then check two things: the result is empty, and the context has recorded that procedure's name.